When a text file is saved with a byte-order mark, the mark is built twice for one write, which is wasteful and makes a reader check that the pointer stays valid. The file-size limit also has no stated reason. Both should read clearly without changing saved output.

In writeTextFile, when writeBom is set, the code calls markOf(encoding) once for constData() and again for size(). markOf probably returns a QByteArray by value. If so, the first temporary lives until the end of the full expression, so the pointer passed to writer.write is still valid. The call is correct, but it builds the mark twice, and a reader has to work out the temporary's lifetime to trust it. I'll keep one local QByteArray and pass its data and size. The other option, making markOf return a reference to stored data, would touch its other callers, and I'd need to check those first. For an encoding whose mark is empty, the writer still gets a zero-length write, as it does today.

Separately, maxFileSize is qint64(1) << 31 with no reason given. The limit exists because line counts and offsets in the working list are 32-bit, so larger files are refused. I'll add a comment next to the constant saying that.

A test should save with writeBom on and confirm the mark bytes appear exactly once at the start, for example EF BB BF for UTF-8. It should also check that saving with writeBom off writes no mark.